Two places in the engine read XML with libxml2, and each keeps its own copy of the same helpers. One is the media format serializer (SaveToXML / LoadFromXML). The other is the transform script parser. Each has its own document-freeing smart pointer, its own attribute reader that copies and frees the xmlGetProp result, and its own once-only call to xmlInitParser. These copies can drift apart, and every new XML reader would add another. The code should keep one shared set of these basics, and both readers should keep behaving exactly as they do now.

The media format serializer defines its own DocFree deleter, a DocPtr alias, an X() cast from char to xmlChar, and initXml(), which calls xmlInitParser under a static std::once_flag. Its Reader::text calls xmlGetProp, turns the result into a std::optional<std::string> (nullopt when the attribute is missing), and frees the buffer with xmlFree. The transform script parser repeats the same deleter, the same cast and almost the same attribute code. It also does its own call_once on xmlInitParser inside parseTransformScript. Nothing is wrong with either copy today. The problem is the duplication: two once-flags guard the same global libxml initialization, and a fix made in one reader can easily miss the other.

I'll move these pieces into one private engine header in the kzm::xml namespace. It will hold DocPtr, X, Attribute(node, name) and InitParser(). Both files will include that header and drop their direct libxml, memory and mutex includes. The serializer will pull in DocPtr and X with using-declarations, so the rest of its code stays as it is. I could leave each file's helpers local and only share initialization, but the attribute reader and the deleter are the parts most likely to drift, so sharing all of them is worth it. InitParser must still run only once, from whichever thread gets there first.

The transform script passes const xmlNode*, so Attribute has to accept a const node, as xmlGetProp does. The parse flags and the existing checks, such as the xmlValidateName test, stay the same. Tests should confirm that a missing attribute still reads as nullopt, that an empty attribute reads as an empty string, and that both readers still round-trip their XML unchanged.